The BIFF workbook writer can only write cells as text or in the general format, so date-time values cannot be saved in a form that spreadsheet programs show as dates. We want a cell that carries a date-time to come out as a number with a visible date-and-time format, in the pattern "yyyy-mm-dd hh:mm:ss". Workbooks without any date-time cells should keep exactly the globals they get today, with no extra format records. Getting this right matters because users otherwise see raw serial numbers, or text that sorts and filters poorly.

Right now the globals writer sets up the code page, window, fonts, the built-in style XFs, then a general XF and a text XF, the normal style, the sheet entries and the shared strings. No workbook-defined number format exists, so a cell has nothing to point at except general or text. The constants already fix XF 15 as general and 16 as text, with 49 as the built-in "@" format. For date-times I need a FORMAT record that defines the code at index 164, the first index free for workbook formats, and an XF at 17 that uses that format. The cell writer then picks kDateTimeXf for cells with the date-time format and writes NUMBER records.

I want both records only when the workbook actually has date-times. So writeGlobals takes a dateTimes flag, and the FORMAT record goes before the XFs, since formats come ahead of the XFs that refer to them. The extra XF comes right after the text XF so that its index is 17, which is what kDateTimeXf expects. I could write the records every time, which is simpler, but leaving them out keeps the output of text-only workbooks the same as today. The format string is plain ASCII, so I write it with an 8-bit character flag and raw bytes. Its length fits in the u16 count.

Other things change alongside this. The shared strings are now passed as SstRecords, built once in saveWorkbook and handed to both the sizing pass and the writing pass. The namespace moves to velloran::workbook::biff. Both callers must pass workbook.usesDateTime() the same way, or the measured globals size would differ from what gets written and the sheet offsets would be wrong. Tests should check that a workbook with no date-times produces globals bytes identical to the old output. They should check that with date-times there is exactly one FORMAT record with index 164 and the right code, and that the XF count grows by one. A date cell should reference XF 17, and the planned offsets should match the real ones in both cases.